The project's C++ sources mix brace and wrapping styles. Functions and classes put their opening brace on its own line, and short guards are split across two lines. Some lines run long, and include lists are out of order. The code should follow one consistent house style, so reviews and diffs stay about behaviour, not layout.

In this file the dialog-awaiting helper and its small DialogAnswer class put their opening braces on separate lines. The _done guard in _answer is also spread over two lines. This does not match the attached-brace style being adopted across the project. The sibling files get the same treatment: attached braces after constructor initializer lists, single-line early returns, long signatures and calls wrapped at the column limit, and include lists sorted alphabetically. That looks like an automated formatter configuration applied everywhere, which is probably better than hand edits that drift again.

Nothing about behaviour should move. DialogAnswer still connects to finished and destroyed, still answers only once, and awaitDialog still opens the dialog and waits on the answered signal. The only risk is include reordering that exposes a hidden dependency on include order, so the build needs a look. Existing tests should pass unchanged. A formatting check in CI would catch drift in future.